When the settings form loads, preparing the actions list happens in several scattered steps inside the load handler: check boxes are switched on in one place, the editor's columns are added in a helper, and the host's target columns are requested separately. Anyone changing the list's layout has to know this order and keep it. I want one place that fully prepares the list, with the same layout and the same errors when the host or its target factory is missing. The list's edit events should also all reach the cell editor the same way.

Right now Form_Load wires the list events, then turns on check boxes itself, calls addColumns to add the EditorColumns headers and widths, checks hostModule and its GetTargetFactory result, raising ObjectVariableNotSet if either is missing, and finally lets the factory call SetupList on the list. Only the column step lives in a helper, so the layout contract (check boxes, the editor's ten columns, then the host's target columns from index 10 on) is spread across the load handler and a helper whose name says less than it should. I'll replace addColumns with setUpList, which does all four steps in that same order, and write that contract as a comment above it. The private declaration in the header gets renamed to match. Form_Load then just calls it between wireList and loadSettings.

The three handlers in wireList reach the editor through m_editor directly. I'll route them through listEditor() instead, so the edit-request, drop-down-done and text-edit-done events share one access path. How that accessor behaves when no editor exists still needs a look; I shouldn't assume it adds a check, only that the three handlers now behave alike.

Edge cases stay as they were. A null hostModule or a null factory still raises ObjectVariableNotSet before SetupList runs and before loadSettings, IP and Port are filled in. The only difference is that the raise now comes from inside the helper. The columns are still added before the factory appends its own, so its columns still start where the editor's end. A test should check that after load the list has check boxes, the editor columns in order with their widths, and the factory's columns after them. It should also check that a missing host or missing factory raises ObjectVariableNotSet and leaves the settings fields unloaded.